The forged-network-file test helpers mix two concerns. They build the forged files, and they also compute load limits such as the memory cap on segments and the padding up to the largest readable file size. That drags the persistence load-session and stream headers into the file builder. The limit helpers should live on their own, so this file only builds files and its dependencies stay small.

Today this helper file defines segments_at_the_memory_cap and padded_to_the_size_limit next to the forged-file builders. The first divides the room between load_session::most_segment_memory and segment_memory_of_any_file by an item's size. The second resizes the bytes to persistence::largest_network_file_bytes. Those two helpers are the only reason the file includes persistence/load_session.h and persistence/network_stream.h. I want to move them into a separate limits helper, which the test files will include as forged_file_limits.h, and drop both persistence includes here.

classifier_item_memory stays here, along with its declaration in the header. It depends only on last_classifier_list(), which is part of the forged list machinery, not on load limits. I only move it below segments_of_the_forged_lists. The header loses the declarations and comments for the two moved functions. The two test sources that use them now include the new limits header, one by a relative path and one by a tests/persistence path.

The new file has to keep the same arithmetic, including the truncating static_cast to int32. Existing tests that forge lists at the memory cap or pad to the size limit should behave exactly as before, and that is the check.